The line-oriented pass that removes picture lines, and the pass that exchanges words around key positions, are slow on text with many short lines. Each line end is found with a separate library search. In the removal pass, the search for the next candidate line starts over even when the line right after the current one is an obvious next candidate. Pictures come as runs of such lines, so this cost adds up on documents with many pictures. I want these passes to be noticeably faster on typical input, with output exactly as it is today.

Today `look_at` finds the end of each line with `std::memchr` from `start` to `n`. The word-exchange loop finds it with `run.find('\n', key)`. Most lines here are short, so a library call per line costs more than scanning a few bytes. The file already has SSE2 helpers in `block` (`load`, `is`, `bits`). I plan a small shared helper that tests up to four 16-byte blocks and takes the first set bit with `std::countr_zero`. If no newline turns up in those blocks, or fewer than 16 bytes remain, it falls back to `memchr`, so long lines stay cheap. It must return `n` when there is no newline. It must also handle `j == n`, where there is nothing left to search and the answer is `n`. Guarding with `j < n` covers that. Without SSE2 it reduces to the same `memchr` logic as now.

The main loop in the removal pass calls `find_removal_candidate(run, at)` after every line. Lines in a picture tend to follow each other, and a candidate line probably begins with a space or is empty. So when the byte after the newline is `' '` or `'\n'`, I look at the next line directly with `look_at(at + 1)` and skip the search. This only works if `look_at` is correct for any line start, not just for candidates. It is: it either flags the line or leaves it alone, because its predicate is self-contained. The `at + 1 < n` check keeps it from looking past the end.

Tests should cover these cases, checking that the output is byte-identical to before:
- lines of 0, 15, 16, 17, 63, 64 and 65+ bytes;
- a final line with no newline;
- a newline at the last byte;
- runs of blank lines and lines starting with a space, both those that get removed and those that don't;
- in the exchange loop, a key on the last line without a trailing newline.